The tests that compile our TYP texts with mkgmap only prove that each form compiles without a warning. On a machine without mkgmap, every one of them is skipped, so nothing is checked at all. Even with mkgmap present, a changed catalogue value goes unnoticed as long as the text still compiles. The text written for every catalogue row, in each style mode, should be pinned so that any change to it shows in review. That check should run everywhere, and mkgmap should add its compile check only where it is installed.

Today every test in this file is a TEST_F on a fixture whose SetUp skips the test when test::mkgmapAvailable() is false. The helper compileAndCheck builds the text with buildTypText, using a fixed seed of 11 and a codepage, and passes it to test::expectCompilesAsWritten. Its only output is that compile check. The text itself is thrown away, so a catalogue value can change, for example a colour or a label, and the tests stay green as long as mkgmap accepts the result. Without mkgmap they report nothing.

The need is for a second, independent check that does not depend on mkgmap: the exact text of every catalogue row should be compared with a stored golden file. The writer is deterministic, with a seeded mt19937 and fixed inputs from everyForm(). That means a byte comparison is meaningful and not flaky. There is a golden-file helper under support/golden_file.h that I can include and call as test::expectGoldenFile with a relative path and the text. I'll use it and not hand-roll file reading, which also lets me drop the cstdlib, fstream and sstream includes here.

So I turn compileAndCheck into compiledText. It still builds the text, runs the compile check only when mkgmap is available, and returns the text. The three style-mode tests become plain TESTs that compare that text with every_form_catalogue.txt, every_form_color_picker.txt and every_form_type_on_bmp.txt under typtext/. They then run on every machine, and mkgmap adds its check where it exists. I keep each test's existing setup: the color picker test keeps codepage 1250 and fid 4711, and the type-on-bmp test keeps ntMarker for the extended background codes. Their golden files then cover those branches too. The SCOPED_TRACE of the mode name becomes unnecessary, because the golden file name identifies the case. I rename the tests to say they pin the golden text as well as compiling cleanly.

The public-maps test is different. Its inputs come from shared fixtures, and it has no golden files, so without mkgmap it would check nothing. It keeps skipping, now when mkgmap is missing or the fixture root does not exist. It calls compiledText for the compile side effect and ignores the returned text, and it keeps its SCOPED_TRACE of the file.

While I'm pinning the text, I add a "0x2F00 " line to everyForm(). That puts one more line form beside the unknown and extended ones in the golden text. Whether 0x2F00 is covered elsewhere still needs a look, and it must also compile without a warning where mkgmap runs.

The golden files have to be generated once from the current writer and reviewed by eye. In particular, the 1250 file has to be checked for its Latin-2 bytes, because the inputs include "Caf\xE9". The helper probably has a way to regenerate them. I'll check how it reports a mismatch, so that a changed catalogue value gives a readable diff. Related work elsewhere moves other tests off skip-on-missing conditions as well, for example the sample map that no longer skips when it is absent. That direction fits: tests should check something on every machine.